The installer's session log and some refusal messages stay in English even when the rest of the installer is translated. Lines such as "installed …", "failed …: …", "not copied …: cancelled" and "cancelled …: nothing of it was left", and the refusal when the right to install for all users is not granted, are built by gluing English fragments together. Translators cannot reach them or reorder them. These messages should be translatable in the "installer-host" domain, each as a whole sentence. Users then read the installation summary in their own language.

Today copyPayload builds each installationLog_ entry by concatenating literals with item.second and the error text. For example, "installed " is joined to the name and then, if the helper was used, " (privileged helper)". installThroughHelper writes a bare English literal into *error when InstallerRequestAuthorization says no. The explanation just above it already goes through ::dgettext("installer-host", …), so the file is already half translated. The log is what the summary shows, and it bypasses gettext entirely.

Wrapping each fragment in dgettext on its own would not work. Word order differs between languages, and a translator who sees "installed " cannot place the name. So each message becomes one format string with %s placeholders, passed through the shared InstallerText helper that the polkit file also includes. The optional privileged suffix becomes two complete sentences chosen by the ternary, so neither one is built from pieces. The refusal in installThroughHelper is a fixed sentence and only needs dgettext, like the explanation beside it.

The error string placed into "failed %s: %s" may itself come from dgettext, for example the refusal, so a translated inner message sits inside a translated outer one. That is fine as long as InstallerText treats its arguments as literal text. It still needs a look that a payload name containing % is not read as a format directive. The message catalogue has to gain these msgids. A test should run with no translation loaded and check that each log line reads exactly as before. It should also check that names with % come through unchanged.